Loading a vendor-comment document from the widget runs its fetch on a separate thread and hands the result to the document through a per-thread side channel. Closing the widget then waits on that thread, and a server that asks for sign-in is reported only as a bare "HTTP status 401". I want loads that never hold up the user-interface thread, not even at close. A fetch that has already been made should go straight to the document. A 401 should say whether sign-in is needed or was refused. Users should see the same failure wording whichever path the load takes.

Today the XML document owns both the load's time limits and the judgement of an answer. The atomics `connectLimitMs` and `transferLimitMs` live here, along with `setXmlTimeLimitsForTesting`. `XmlDocument::load(url)` resets `impl_` and calls a local `fetch` that turns "no answer" or a non-2xx status into text in `impl_->failure`. `fetchForLoad` is defined here too and takes a cancel flag. A document fetched elsewhere can only reach `load` through the thread-local hand-over that `fetchDocument` checks. That is why the widget runs a `QThread`, and its destructor has to cancel the fetch and wait on the thread.

I want the judgement to live next to the fetch. The time-limit atomics, `setXmlTimeLimitsForTesting` and `fetchForLoad` move into the fetch code. `fetchForLoad` takes credentials instead of a cancel flag and fills `failure` for anything not loadable. That covers no answer, a non-2xx status ("HTTP status 500"), and 401 as "sign-in needed" or "sign-in refused" depending on whether credentials were sent; the body is cleared for a non-2xx status. A cancellable, session-driven background fetch can then replace both the hand-over and the widget's thread. The document gains a load that takes an already-fetched result. It checks only whether `failure` is empty: if not, it resets `impl_`, records the reason and returns false; otherwise it passes the body to `loadXml`. `load(url)` becomes that load applied to `fetchForLoad(url)`, so both paths give the same wording.

The old `load` reset `impl_` before calling `loadXml`, so I need to check that `loadXml` starts from a clean state on its own. Any callers of the old `fetchForLoad(url, cancel)` signature need a look. Tests should pin down the exact failure texts for 401 with and without credentials and for another non-2xx status. They should also cover that a failed result leaves the document unloaded with the reason kept, and that the time limits set for testing still apply after the move.